The settings tests keep their own XML-loading and value-rendering helpers, which duplicate the shared PMML test support and can render values differently from it. The settings tests should rely on the shared helpers, so that all suites load documents and format expected output the same way.

Today the settings test header defines `LoadXml`, which wraps a string in an `istringstream` and calls `ParseToDOM`. It also defines a family of `Render` overloads; the double overload goes through `MCXML_1_3::Format(v, false, nullptr)`. I am switching the header to include `pmml/pmml_test_support.h` and dropping these local copies. Every settings test then calls `Load` and `Text` from the shared support. This is better than keeping both sets side by side, which leaves two formatters free to drift apart. In this file, the matrix test only needs `LoadXml` renamed to `Load`.

The one expectation that changes meaning is the doubles list case: `<Value value='NaN'/>`, then `1e1`, then `INF`, with code 109. It used to read "NaN,10" and now reads "-max,10". The first element is evidently printed as "-max" by the shared `Text`. I still need to check how `Text` formats doubles, so that I understand why and can be sure the case still proves the walk stops at `INF`. The other files, such as the var-list tests that switch to `Cont`, `Cat` and `Iv`, need the same migration.